SQL Server logins through ODBC break when the password or another login value holds a "}". The connection string always writes such a value in the standard ODBC form, with "}" doubled inside braces. FreeTDS before 1.4 does not read it that way. It takes a braced value as it stands up to the first "};", so the driver gets a different password from the one the user typed. Any login value should reach the installed driver whole, whichever FreeTDS or Microsoft driver is installed, and the check must not make a network call.

Today `odbcConnectionString` has one way of quoting: a value with ";" or "}" goes inside braces and every "}" is doubled. The old test pins this: the password "x;}y" becomes "PWD={x;}}y}". That is correct for msodbcsql and for FreeTDS from 1.4. FreeTDS 1.3 reads up to the first "};" and keeps both closing braces. So the string has to follow the driver that will actually read it, and the backend needs a way to find out which kind of driver that is.

Asking the driver for its version means a live connection, and a settings switch would leave the choice to whoever installs the software. I prefer a probe of the driver itself. I pass it a connection string with a stray "}" inside braces, "APP={a}b}", followed by both SERVER and SERVERNAME. A standard driver rejects the lone "}" as a syntax error. Old FreeTDS reads past it and stops at the conflicting server keywords instead. Both refuse before they open a socket, and the 127.0.0.1 address is only there to keep it that way.

I treat a diagnostic containing "Syntax error" (any case) as Standard. Everything else means FreeTdsLegacy: a different error, an unexpected successful connect (which I disconnect), or a failure to allocate the env or dbc handle. That default is the more restrictive reading, because in legacy mode `odbcConnectionString` is to throw DbError(Kind::Connection) for a value holding "};" rather than send the driver something wrong. Backends may be built on more than one thread, so the answer is cached per driver name behind a static mutex and the probe runs once per driver per process.

`odbcConnectionString` loses its unused timeout argument and takes the quoting instead, and the header gains an `isFreeTds` helper. Callers then probably pick the quoting from the driver before building the string; where this happens still needs a look. The new connection-string tests already pin both quotings over a table of awkward values, including Turkish letters and an embedded "Data Source=". A probe test is worth adding against whatever driver the test setup has, but the result it should expect has to be checked first.